When a list file ends with a line break, the reader treats the empty remainder after that break as one more line of the file. It is not a line of the file, though "Load File" shows one there. The command-line join should be able to handle it differently, not as an ordinary empty line.

Today `finishFile` hands on whatever complete lines remain in `m_text`, then calls `m_take` on the rest unconditionally. When the file ends in a line break, that rest is empty, so `take` gets an empty line that the file never had. I want the decoder's owner to register a separate callback for that case, kept beside `m_takePiece`. When the remainder is empty and the callback is set, `finishFile` calls it instead of `m_take`. Without a callback, behaviour stays as before, so callers that don't care, such as `readContacts`, are unaffected. I prefer this to simply dropping the empty line, because the run may still want to mirror what "Load File" shows.

Since `finishFile` already runs `handOnLines` on a possibly empty `m_text`, I make that function return 0 at once for empty input rather than build its search lambdas over nothing. `readSource` gains an `afterLastBreak` parameter placed before `remembering`, so every positional caller needs a look. `joinWithOptions` wires it to `run.takeAfterLastBreak()` inside `failingTheRun`. Tests should pin down three things. A file ending in a break fires the callback once and gives no trailing empty take. A file with no final break still takes its last line. An empty file still follows `skipEmptyFile`, which probably needs checking against the early return in `finishFile`.